When the watched folder changes and the viewer rescans it, the list should stay where the user left it. The page they were looking at and the file they handed to the converter should survive the rescan. The selection should follow that file if others sort in above it or are removed, and it should clear only when that file itself is gone. If the list shrinks below the current page, the view should pull back to the last full page. Opening a different folder should still start at the top with nothing selected.

If the watched folder is deleted, the list should empty quietly at the next watch tick and say nothing. It should fill again once the folder returns.

The watch tests so far check that a rescan happens after the delay and lists the new names. Nothing checks what a rescan does to the page position or to the row handed to the converter. A rescan that rebuilds the list from scratch would probably drop the user back to position 0 and clear the selection. For someone paging through a long folder while files land in it, that is disruptive. So I want to pin down how a rescan of the same folder behaves, as distinct from switching to another folder.

The selection should be matched by file, not by index. I open spot10 at index 9 with the view at position 7 in a folder of 23 spots, so row 2 of the page is marked selected. Four cases follow. If spot0 appears above, spot10 moves to index 10 and the position stays at 7. If spot1 is removed, spot10 becomes index 8. If spot10 itself is removed, the selection becomes -1 and the position stays at 7. If spots 13 through 23 go, 12 files remain, so position 7 is no longer reachable. The position should clamp to 2, the last full page, with spot10 still selected at index 9. A table of cases in one test keeps these side by side, each message tagged with its case name.

Each case should assert more than the index. The listed file's name must still be spot10. The page row at the selected index minus the position must carry the selected flag. Exactly one row on the page may be marked, or none when the selection falls outside the ten visible rows. The last list notification's position must also equal LastPosition, so the scroll bar and the session agree. The clamped case is the one most likely to leave these out of step.

Switching folders through FolderCommand is the contrast. Moving from "spots" at page 4 with a file open to "other" must land at position 0 with SelectedIndex -1. Otherwise, keeping the position on rescan could leak into a plain folder change.

A deleted folder is the other gap. I expect the watchdog tick to notice it, set FolderMissing, and empty the list. The list notification should carry zero files, position zero and false. The selection and the advertiser name should clear. No prompt message should appear, because this is a watch event, not a user action. A second tick must not emit another list, so the list empties only once. The rescan delay must not be armed, but the watchdog must keep running so it can see the folder return. When the folder is recreated empty, a tick should arm the rescan delay. DelayedRescan should then clear FolderMissing, keep the same FolderPath, and again raise no prompt.

The session code behind this, and what the window does with an empty list, still need a look. The window probably shows its empty-folder line when the count is zero. These tests stay at the session level, driven through the rig's host and prompt fakes.